The MP3 check refuses any file whose frames change sample rate or channel count partway through, even when the player would convert those frames without trouble. It also considers only one play of the file. When the music loops, libmad keeps the bytes left in its stream from the end of the last pass and decodes them ahead of the file's start, so a looping file can produce frames that a single pass never reaches. The check should accept mixed frames that fit the player's buffer, refuse those that overrun it, and account for replays.

Right now `mpeg_check` seeks to the start once and walks the file a single time. It takes the rate and channel count of the first frame, and any later frame with a different rate or channel count is an error. Each frame's `conversion_peak` is compared with `output_size` using its own format. The error offset is `r.base + r.frame`, which is correct only because the file is never rewound.

That rule is too strict in one way and too loose in another. The player builds its converter from the first frame it decodes. Damage, or a layer's own checks, can make that a later frame than the first one found. It then pushes every frame through that converter. A frame of another kind is harmless unless it overruns the buffer when converted as the other kind: a stereo frame converted as mono doubles in size, while many other mixes fit. So I want to keep a list of the frame kinds seen so far, as rate, channels and samples per frame. Each new kind must fit converted as itself, and it must fit in both directions against every earlier kind, because I can't know which kind the converter was built from. Comparing only against the first frame would miss the case where damage makes a later kind the one the converter uses. The two messages stay distinct: the kind that overruns on its own, and the pair that overruns one as the other. The pair message gets a second wording for frames found when the music plays again.

The player's loop goes through mad_seek. That rewinds the file and clears the end-of-file state, but it leaves libmad's stream as it was. The rest of the window is decoded first, and a pending refill moves that rest ahead of the file's first bytes. To model this, every pass seeks to 0, resets `read` and `eof`, and marks the reader as rewound once it has started. The outer loop runs passes until the window's rest, `sync`, `freerate` and the pending-refill flag at the end of a pass equal those of the previous pass. From then on the passes repeat, so `max_passes` (4) is enough as a bound. If no frame was found, the clock stays at 0 and mad_seek does not rewind, so one pass decides. `out->frames` counts only the first pass, and `out->rate`/`out->channels` still come from the first frame.

After a rewind, an offset is no longer `base + i`. The bytes kept in the buffer came from the file's end, and the new bytes start at offset 0. I'll track a tail: the leading `tail_len` bytes of the buffer lie at `tail_base`, and the rest lie at `base` onward. `refill` has three cases. If the reader was just rewound, it turns the kept bytes into the tail and sets `base` to 0. If `next` falls inside the tail, it shrinks the tail. Otherwise it drops the tail and advances `base`. A helper maps buffer positions to file offsets for the error messages. The `ptrdiff_t` casts used to slice the end state need `<cstddef>`.

Edge cases to watch: a file that cannot be seeked on a later pass must still report "cannot be read". A frame split across the end and the start of the file should get the tail's offset. The file-ended break has to stay inside the inner loop, so each pass stops at the first frame the player cannot take.

Tests should change the old mono-then-stereo expectation to the new pair message. They should add mixes that now pass, such as a version or rate change that fits. They should also cover a file whose looped pass decodes a leftover frame of an incompatible kind, checking the "when the music plays again" message and its byte offset.